Opening a simulated port currently creates the simulated port's folder whenever it is missing. That hides setup mistakes: a mistyped or not-yet-prepared folder silently turns into a fresh, empty one, and the port appears to open fine against nothing anyone else uses. Opening a port should instead fail with an error when its folder does not exist, and leave nothing behind on disk. Preparing the folder up front should still make it, and re-establishing an already open port whose files have gone should still rebuild the folder as it does today.

Today every path into `openPrivateFolder` first calls `mkdir` with mode 0700 and tolerates `EEXIST`, then opens the folder and checks that it is private and ours. `makePrivateFolder`, `SimPort::open` (through `openFile`) and `SimPort::reopen` (also through `openFile`) all share that, so the first open of a port quietly creates its folder. That is the behaviour I want gone for `open` only.

The cleanest lever is a `make` flag on `openPrivateFolder` that gates the `mkdir` call, threaded through `openFile` as `makeFolder`. `makePrivateFolder` passes true, since making the folder is its whole job. `SimPort::open` passes false, so a missing folder is reported rather than created. `SimPort::reopen` passes true: it runs for a port that was already opened once, probably after `inPlace` finds the file or folder replaced or removed, and there rebuilding is the point. I considered a separate existence check in `open` before calling `openFile`, but that adds a stat-then-open window and duplicates the folder logic; skipping the `mkdir` inside the same helper keeps the open-then-verify sequence intact. Only the folder is affected; `openFile` still creates the port's file inside the folder when it is missing, and I'll update the comments to say exactly that.

Edge cases: with `make` false and the folder absent, the `mkdir` error text is never produced, so the failure has to come from the subsequent open of the folder; I need to check that path produces a clear message naming the folder and the reason, and that `openFile` still prefixes it with the port label and "(simulated)". An existing folder that is not private must still be rejected regardless of the flag. Callers of `makePrivateFolder`, probably in the simulator's setup, keep working unchanged, but any other caller of `openFile` or `openPrivateFolder` elsewhere in the file needs the new argument and a deliberate choice.

Tests should pin down that `SimPort::open` on a nonexistent folder returns null with an error and that the folder still does not exist afterwards; that `open` on a folder made by `makePrivateFolder` still succeeds and creates the port's file; and that after deleting the folder under an open port, `reopen` recreates it and succeeds.